The code that builds the report macro list walks the CRLF-separated macro list by hand, with its own find-and-remove-prefix loop. Line splitting like this is done in several places. I want this caller to use the project's common line-iteration helper, so all callers split lines the same way and each can't drift on its own.

Right now ReportMacros takes kMacroList as a string_view and loops. Each pass finds "\r\n", takes the text before it as the macro name, and drops that name plus the two separator bytes. If no separator is left, it drops the rest of the string. Each name is checked against kMessageReaders, and every reader that matches is pushed. That hand-written splitting copies what the shared line utilities already do.

I'll include text/lines.h and hand kMacroList to ForEachLine with a lambda that does the same reader matching. This file goes with the others that now include lines.h instead of, or next to, line_list.h. I still need to check how ForEachLine treats CRLF, a trailing separator, and empty segments, because the old loop would hand an empty name to the matcher. A test should check that ReportMacros returns the same readers, in the same order, as before.